Several public declarations in the archive header have no comment. These are the archive class itself, the constructors of its error classes, isStoring(), the io overloads for the geometry types, and the free operator|| overloads. Readers of the public API have to read the implementation to learn what these do and what they hand back. The header should explain each of them in place, the way the neighbouring members already are. That means saying what the class does, what each error constructor records and which accessors read it back, and what the operators return. Behaviour must not change.

The header already has comments on much of its content. The archive format, vxArchive_releaseMismatched, the Errors base, the UnknownVersion parameters, the `storing` member and the pointer io have them. Other items have none: the vxArchive class, the constructors of Errors, UnknownVersion, UnknownClass and BadData, isStoring(), the vxXform<2> and vx2XformCache io overloads, and the block of operator|| overloads. This is a comments-only pass. No signature, default argument or inline body changes, so the ABI and behaviour stay as they are.

For the class I want a short line: it saves objects to a std::ostream or loads them from a std::istream in the format described above. For the errors, the comment should say what each constructor captures and tie it to the accessors already declared. Errors keeps the message, and none is kept when it is null, matching the default nullptr. UnknownVersion's name and line are read back by name(), hasName() and line(), and a null name means none. UnknownClass's className is read back by className(). BadData takes its message as `what`. isStoring() gets "true stores, false loads", sitting next to the existing note on `storing`. I group the two geometry io overloads under one comment as raw primitives, because they take no version and no pointer handling.

The operator|| overloads all behave the same way, so one comment above the group is enough. It says each stores `v` when the archive is storing, loads it when the archive is loading, and returns `ar`. The trailing per-line notes about on-disk widths, like "32-bit signed in the archive", stay as they are. I keep the wording factual and avoid anything the implementation doesn't guarantee. Nothing needs a test beyond confirming that the header still compiles unchanged.